The intro-movie tests are about to break once the lobby flow does real work. When the logos finish, or Escape is released six seconds in, the game moves to the lobby. The lobby will soon load its own interface movies into the world's Flash slots, so the tests must still prove the intro's logo is gone without needing every slot empty.

Today the two IntroMovies tests, the English click and the Escape release six seconds into the logos, end the same way. They check that the current flow is QelGame::kFlowLobby, call world->AdvanceFlash(), and then expect every entry in world->m_FlashMovies to be nullptr. That only passes because entering the lobby puts nothing into those slots. A real lobby flow is being added. It loads interface movies through QelGame::LoadInterfaceMovie and places them in draw groups, so after the flash advance the lobby's own screens will probably sit in m_FlashMovies and the "all null" check fails even though the intro cleaned up correctly.

What the tests really mean to pin down is that the intro's movies were released. So I am narrowing the check to "no slot still holds logo", which is the intro movie each test already tracks. I am not listing which slots the lobby fills, because that ties the intro tests to lobby screen details. The English test keeps its earlier check that logo reports QelFlashMovie::kNotLoaded. One weakness: a freed movie's address could be reused by a new lobby movie and give a false failure. That seems unlikely but is worth keeping in mind. I am adding a short comment so the looser check reads as intended.